When a section is laid out again and again at slowly changing inclinations, each call still re-sorts the vertices, gathers their ordinates and rebuilds the quotes and ranks. This happens even though the order found last time almost always still holds. That work adds up across the many inclinations. I want the common case, where the order and the pattern of ties are unchanged, to cost only a pass over the ordinates. The result must stay bit for bit what a freshly laid out object gives, including signed zeros, ties that form or break, and ordinates that are not numbers.

At present `prepara` reuses the last `ordine` when its size matches the outline (`daPrima`). It repairs that order with moves of a few places per vertex and otherwise sorts. It then refills `chiavi` and walks the ordinates in order. A new quote starts wherever `numQuote == 0 || y != ultima`, and `rango` is written for every vertex. That pass is correct but touches `ordine`, `rango`, `chiavi` and `quote` every time. Most inclinations change nothing in the order, so most of that writing is wasted.

Before any of that, I want to check cheaply whether the old order and its ties still hold. If so, the ranks are already right and only the quote values need refreshing. The condition is this: wherever a quote started before, the ordinate must be strictly above the one before it; wherever none did, it must equal it. To test that I need to remember where quotes started, so the slow pass also records a new `inizi` array, -1 at a start and 0 elsewhere. Storing it as all-ones or zero lets me use it directly as a lane mask against comparisons of two `Coppia` lanes. A new `Maschera` type holds those lanes. I check two neighbours per step and combine `(inizio & (y < s)) | (~inizio & (y == s))` into a running mask. A NaN fails both comparisons, so it falls back to the full path, as it must.

I gather the ordinates straight into `quote` while checking, working from the top with `r` starting at the old count less one. `r` steps down after each start. The first of a run of equal ordinates is therefore written last, which matches the slow pass keeping the first value of each run. That is what makes +0 and -0 come out with the same bits as a fresh layout. I resize `quote` to `n` before writing and back to the old count on success. On failure the full path resizes it anyway.

For an even count, one vertex is left after the paired loop. I compare it alone against `sopra` using `prima[1]`. I skip the fast path for `n <= 1`.

The tail of `prepara`, which sets `yMin`, `yMax` and what follows from the quotes, goes into a new private `concludi` so both paths end the same way. It needs a declaration in the header beside the new `inizi` member. The fast path leaves `chiavi` holding the previous inclination's ordinates. I still need to check whether anything reads `chiavi` after `prepara` returns, or whether it is only scratch for the sort. I should also confirm that `ordine` only ever gets its length `n` through the slow path, so `inizi` is always valid when `daPrima` holds.

A test should drive one held object and a fresh one through outlines whose vertex order stays the same while ties form and break. A trapezoid works, with its two top vertices tied, then apart, then tied again. The test should compare `yMin`, `yMax` and the integrated results and stiffnesses bit for bit. The lowest ordinate should be a -0 first in order among +0s, so that `yMin` must come out as -0.